Each remote call pays more than it should for marshalling. A request header is about a dozen small fixed-size writes, and every one of them is an out-of-line call into the stream's source file. Every request also starts with a fresh output buffer that has to be allocated and grown again, even when the caller has a buffer from an earlier request that is already big enough. Marshalling should cost less per call, and a stream should be able to reuse an existing buffer's storage. The bytes on the wire must stay exactly the same.

Right now OutputStreamImpl declares align, write_octet, the short/long/longlong/float/double writers, write_octet_array and the writeAligned template in the header, but defines them all in the source file. Each of them is a few lines at most, built from a resize of buf_, a memset of padding, a memcpy, a single-byte store, or a call to writeAligned. Buffer's move constructor, move assignment and destructor are out of line too, and so is the padding helper. As a result, every fixed-size field of a request header costs a real call that the compiler cannot see through, and none of those calls can be merged or simplified at the call site.

I plan to move those bodies into the header as inline members. writeAligned has to come along, because the write_* functions now call it from inline code. padding has to move too, so it goes above Buffer. The source file must then drop its own definitions, or there will be duplicates. The header needs cstring for memset and memcpy, cstdlib for free, and utility for std::move. I considered keeping everything out of line and relying on link-time optimisation. I prefer not to depend on how the project is built, and these functions are small enough that inlining them barely grows callers. write_char and the string writers stay out of line, since they involve the char converter and are not hot in the same way.

For reuse, I am adding a constructor that takes a Buffer by rvalue plus a reserve size. It moves the buffer in, clears it so writing starts at offset zero, and reserves. I chose ownership transfer over taking a Buffer&. With a move, the stream clearly owns its storage for its whole life, and buffer() already lets the caller take the storage back when the stream is done. A capacity() accessor on Buffer makes the retained storage observable. On the reply side, receiveReply now takes a Buffer to read into, which completes the round trip for reuse.

There are some edge cases to get right. Move assignment guards against self-assignment, frees the old storage, and leaves the source with a null data pointer and zero size and capacity, so its destructor's free(nullptr) does nothing. write_octet_array keeps its early return when n is zero, which avoids a memcpy from a possibly null pointer. padding assumes n is a power of two. That holds for every sizeof(T) used in writeAligned and should hold for every align caller. Padding bytes are still zeroed, so output is byte-for-byte what it was. Because resize may reallocate, writeAligned still takes buf_.data() only after the resize. The new constructor calls buf_.clear(), which I expect Buffer to provide as setting the size to zero while keeping the allocation; I still need to confirm that.

Other code probably has to change along with this. Wherever the client builds requests, it should hand a previous stream's buffer to the new constructor instead of starting from nothing. The callers of receiveReply can pass a retained buffer as well. Both of those call sites still need a look.

A test should pin down several things. Encoded bytes for a mix of octets, shorts, longs, longlongs and doubles at odd offsets must match the known encoding, including zeroed padding. A stream built from a used Buffer must start at size zero with capacity at least the old capacity and at least the reserve size. A moved-from Buffer must report size and capacity zero and destroy cleanly. A zero-length octet array must leave the stream unchanged. Self move-assignment must leave the buffer intact.